The "Initializing..." popups of the static and dynamic instrument screens are 120 pixels high. Their text sits 20 pixels down and the Abort button is at 80. But the operations show these popups at other heights: 83 with the Abort (or Skip) button, and 60 or 57 with the text alone. At those heights the text or button can be cut off or overlap. Every text must fit at every height the popups are shown at.

Today STATICINIT and DYNAINIT are both defined 120 high. The description text is placed at 20 with a height of 40, so its lower edge is at 60, and the Abort button is at 80 with a height of 28. Some operations probably resize the panel to 57 or 60 and hide the button. At 57 the text runs past the bottom edge, and at 83 the button reaches 108, well below the panel. I'll redo the layout so the text stays within the upper 57 pixels: text at 12, height 30 (ending at 42), and the button at 48, ending at 76, inside 83. The defined height also becomes 83, to match the taller case. I keep both popups identical, since they are shown the same way. The alternative would be to make the operations stop resizing the popups, but those heights are the intended behaviour, so the layout should adapt to them.

The test must pin down every pairing of popup and situation. For each of the two popups it sets each text the operations show ("Initializing...", "Monitoring for GPS Fix...", "Acquiring...", "Analyzing data..."). It shows or hides the button as the operation would, sets the height to 83, 60 or 57, displays the panel, and expects layout_faults() to report nothing. The failure message names the file, text and height, so a failing case is easy to identify.